The end of the test WithoutXABackupRunCountsErrorsAndKeepsTheBackupsOwnEntries makes two separate boolean checks on the backup folder, with the explanation attached to only one of them. Make them a single comparison under a plain comment, matching the tidier style now used across the test suite.

Today the test ends with two checks. EXPECT_FALSE asks whether the leftover entry still exists under the backup folder, and EXPECT_TRUE asks whether the backup's own entry exists, with "only Backup keeps it" streamed as its failure message. These are really one statement about what the backup holds after the run. Two separate boolean assertions report only "expected true, got false" for whichever one fails, and the note applies to just the second. Other tests are being tightened the same way, pairing related checks into one EXPECT_EQ on a std::pair.

I'll compare std::pair(Exists(leftover), Exists(backupsOwn)) with std::pair(false, true). A failure then prints both values at once. The note moves into a comment above: only Backup keeps the backup's own entry. The expectations themselves do not change, and nothing outside this test needs editing. Since std::pair is used with class template argument deduction, I should check that <utility> is reachable here, probably through the existing includes.